TParametrosJob is one flat bag of more than twenty fields that must be copied field by field into TProcessBackup's long positional constructor. Adding an option is easy to get wrong. Jobs should be built from grouped options and pass-shared surroundings, and the tests should follow.

Today TParametrosJob lists host, banco, the paths, the tool names, the flags, the company and proxy data, the maintenance credentials and the report URL side by side with the pass-shared pieces. Those pieces are the file list, the tool limit, the interruption, the report queue and the output hearer. executarProcessBackup copies the shared ones into a TAmbienteJob by hand, then passes more than twenty arguments positionally. recuperarProcessosInterrompidos builds the same database-derived values again, with empty strings and false literals in between. I would rather split the struct into an options group and the environment so the job takes them whole. A shared helper can then fill the per-database part for both callers, and adding an option no longer means editing several argument lists. Widening the constructor again is the alternative, and it keeps the error-prone ordering.

This test file only reads fields through the struct, so the reporter setup moves to p.ambiente.filaRelatorios, p.opcoes.codEmpresa, p.opcoes.cnpj and p.opcoes.banco. The agendador tests that read the fields directly need the same moves. The tests should still pin down that every job receives the full database, time and settings values, and that reports reach the shared queue.